When the grid refreshes while the current record sits outside the view, that record still shows up as a row. This happens when the window jumps to it by number and the filter or scope leaves it out. The list should show only records the view holds, the same way it already hides a just-deleted record.

In TableGridModel::refresh the row for the current record is left out only when it is deleted and the environment's deletedHidden setting is on. So refresh asks table_->deleted() together with xb::environment().deletedHidden. That check covers one way a record can be outside the list. A record reached with go(recNo), which reaches any record whatever the view, can also fail the filter or fall outside the scope. The grid then lists a row that no skip would ever land on.

The engine's Table now has inView(), which already covers the hidden-deleted case, the filter and the scope against the current tag. The wrapper exposes it as QtTable::inView(). I'd rather ask that than add filter and scope tests here. With it, the condition becomes simply !table_->inView(), and the xbase/environment include goes away. The rest of the refresh stays as it is: the rows before are read, the record is restored with go(was.recNo), and then the rows after are read. The eof and recNo-zero guard also stays.

A test should open a filtered table, go() to a record the filter rejects, and refresh. That row must be absent while its neighbours still appear. A hidden deleted record must still be absent too.